The flat, natural and sharp buttons that sit over the first diagrams misbehave when zoomed out. They keep their full width while the necks they follow come closer together, so they overlap one another and clip their labels. Their tooltips should also show the keyboard shortcuts of the matching key commands, the way the menu actions do. Zoomed out, the buttons need to stay readable and apart.

PlaceButtons scales each stored button left by ScreenScale and always gives the button kButtonWidth. At 100% and above the lefts are far enough apart. Below 100% they shrink but the width does not, so flat runs into natural and natural into sharp. I want zoomed-in placement to stay exactly as it is, so I only change the layout when scale < 1.0. In that case I carry the previous button's right edge forward and push each left to at least that point. I then size the width to reach the next button's scaled left, clamped between the button's sizeHint width and kButtonWidth. That way the text is never cut, and a button never grows past its normal size. I considered shrinking the font or hiding buttons. Those lose information, while sliding a button right only costs a little accuracy in where it sits. The one edge case is the last button: with no neighbour after it, it takes the full width.

The tooltip copying in CreateActions probably runs before the view has built its buttons, so it finds null pointers and sets nothing. I'll move it into ShowChecks, which reads the view later.

The tests should check that sharp's tooltip matches the ID_KEY_SHARP action. At 25% they should check strict left-to-right order with no overlap and that natural is at least as wide as its sizeHint. zoomCommands should keep the exact x check at 100% and above, and only require x ≥ the scaled value below 100%.